The demo order tests open a menu routine in several steps that each test repeats: open the routine by name, find the visible window it created, assert it exists with the captured modal messages, and show it as the active window. The repetition makes it easy to drift, for example by forgetting to activate the screen or to attach the dialog messages. I want one way to open a routine's screen that does all of this. A missing screen should report which routine failed along with the messages that were shown, so each test is shorter and failures are easier to read.

Right now each test first asserts on AbrirRotina with the routine's name. It then calls telaAberta, which walks QApplication::topLevelWidgets and returns the first widget that dynamic_casts to the wanted type and is visible. It asserts that result is non-null, attaching the output of mensagens(roteiro), and then calls kv::test::showActive itself. The TFormPV test and the TFormPVvarejo test both repeat these four steps, each with its own hand-written failure text.

I'll turn the helper into abreRotina, taking the routine name as a const char* and the ModalScript. It calls AbrirRotina, searches the top-level widgets, and calls showActive on the match before returning it. When no screen is found it records an ADD_FAILURE that names the routine and includes the modal messages, then returns null. The caller still needs to ASSERT_NE on the pointer, because an ASSERT inside a helper returning a value cannot stop the calling test. That is why the helper uses ADD_FAILURE and the test keeps a bare ASSERT_NE.

One behaviour change needs a check. The old code asserted on AbrirRotina's return value, and the new helper ignores it. If the routine reports failure but still leaves a visible screen, that failure goes unnoticed. If no screen appears, the helper's message covers it. I think judging by whether the screen opened is what matters here, but I should confirm AbrirRotina doesn't signal something important through its return value. The ModalScript has to be passed in, not created in the helper, because the tests keep checking roteiro.shown() afterwards. Any other tests in the file that use telaAberta would need to switch to abreRotina as well.